The options dialog's keyboard tab order stops after the "Default" button and never reaches the mail-check section, so keyboard users cannot get to the mail checkbox, host, user ID, password, polling interval, test button or URL fields. Tab should walk through those controls, skip the mail rows while checking is off, then wrap back to OK.

At present the tabOrder test only walks OKBtn, CancelBtn, the folder slots, the slider and timing controls, Button1, Button2 and btnDefault. It never checks what follows btnDefault, so the mail controls are outside the verified chain. Those controls are disabled until ckbMailCheck is ticked, and a memo in that area is hidden. Qt's focus chain skips disabled and hidden widgets, so the visible order depends on the MailCheckF setting. The dialog's tab order probably needs its setTabOrder calls extended past btnDefault into the mail group; I still need to look at how that is wired.

I am making the test data-driven with a mailCheck column. Each row stores MailCheckF as "1" or "0" before openDialog. When it is on, the chain after btnDefault is edtHost, edtUserID, medPassword, speRoundTime, btnMailCheck, then ckbMailCheck, edtURL, and a wrap back to OKBtn. When it is off, it goes straight from btnDefault to ckbMailCheck and edtURL. Checking the wrap to OKBtn proves the chain is closed. I prefer two rows over one hard-coded case because they pin down both the skipping of disabled rows and the full order.